The salvor's log lines carry no consistent prefix identifying the component and message code, and a log file gives no opening banner saying whose log it is. Operators grepping logs need each line tagged with its source and a stable message ID, and each log to begin with a header line.

Right now the end-to-end test for a large out-of-order dump with repeats checks the log only for the plain text "Dump finished successfully for 127.0.0.2, slot 0" somewhere in salvor.log(). Nothing shows how the line is prefixed, so a grep for the completion message cannot tell which component produced it or filter by code. I want every line from the logging path to carry a "| salvor| " component tag and a message code, with the dump-finished message being I120, and the log to open with a "Log for " banner line. The formatting belongs in the logging code itself, probably wherever log lines are emitted, rather than in each call site, so all messages get the prefix uniformly.

The test should pin the full prefixed text for the finish message and separately assert that the banner, also tagged "| salvor| I120: ", is present. I'll copy salvor.log() into a local string once and stream it into the failure output so a mismatch shows the real log. Other tests that match log substrings without the prefix still pass as substrings, but they need a look.